`vemo sync` sends all of a station's missing rows to the server in one transaction. On a large history file, an upload cut short loses everything it sent, and the next run starts again from nothing. Uploads should commit as they go, so an interrupted upload keeps the work already done and the next run carries on from there. The server must stay consistent at every point.

Today `Upload` opens a BEGIN, takes a transaction-scoped advisory lock on the station, copies every row the server lacks, and commits once. That is all-or-nothing. It is simple, but on a big file one dropped connection throws away the whole transfer. I want batches that each commit, with a row limit held in a `batchRows_` member (defaulting to 250000), plus a setter so tests can make batches tiny and cut the upload through `progress` partway. Because the work now spans several commits, the per-station lock has to outlive any single transaction, so it probably becomes a session-level lock held for the whole upload. The rows have to come from one read of the file so that batches don't see different states of it. The sums and their marks must commit together, and only after the rows they describe, so the server never claims more than it holds.

The copy loop also gets hotter, so the COPY encoding should stop building a string per value. I'll read columns through a string view, escape text in runs, pass integers as they are, and hand libpq the data in chunks. Tests should interrupt mid-upload at a small batch size and check that the server holds only whole batches. A rerun should finish without duplicates.